Exported plan documents record only the loan inputs and the sums per year. They never say in which calendar month the first rate falls due, so the months of the plan cannot be matched to real dates. The export should carry that month. For a plan opened now, it is the month after the current one.

Today PlanWindow builds its PlanSummary from the loan inputs and SumPerYear(plan) and nothing else. Nothing in the summary ties the plan's first month to a real date. Anything that wants to print actual months, or work out which calendar year a row belongs to, has nothing to go on. I am adding a CalendarMonth firstRate field to PlanSummary and filling it in where the window is built. I take QDate::currentDate().addMonths(1) and pass its year and month. addMonths handles the December-to-January rollover, so I don't do that arithmetic by hand. I set the date at the edge, in the window, and not inside PlanSummary, so the struct stays a plain value that tests can build with a fixed month.

Every aggregate initializer of PlanSummary has to gain the new member in the middle position. That includes the export test fixtures, which should pin a fixed month such as CalendarMonth{2027, 1} so their output stays the same whatever day they run. A test should then check that the exported document shows that month as the first rate. The code that writes the document still needs a look to see whether it uses firstRate yet.